When a save fails, pending changes are kept for the next save. But if a record is deleted, the save fails, and the user then undoes and redoes that delete before saving again, the record stays in the catalog file. It reappears in the next session. A deleted record should always leave the file once a save succeeds.

In `KTCatalogStore::addChanges`, an inserted record overwrites whatever pending entry exists and marks it `State::Inserted`. A later delete of an entry in that state is treated as "never written" and simply erased. That shortcut is wrong after a failed write. The record is in the file, its pending delete survives the failure, the undo turns that delete into an `Inserted` entry, and the redo then drops the entry entirely. No delete is ever written, so the row stays.

I want the pending record to remember when an insert replaced a pending update or delete, because then the file may hold the row. Chained inserts should carry that knowledge forward. A delete should only take the erase shortcut when the flag is clear. Once a delete is recorded, the flag no longer matters and can be reset. I could instead query the file for the row, but tracking it in the pending entry is cheaper and stays local to the bookkeeping. I still need to check that writing an `Inserted` entry whose row may already exist behaves correctly, probably as an upsert. The test should save, then run delete, failed save, undelete, failed save, delete, and a successful save, and then check that the stored file matches the catalog.